When no sound device can be opened, the program says nothing about it: the log stays silent and the user just gets no sound, with no hint why. The sound output already knows when opening fails and when a device later opens again, but that knowledge reaches neither the log nor the screen. The log should record both events at once. The main window's status strip should say, in the user's language, that sound is off because no device could be opened, and keep saying it until sound comes back. Nothing should reach a window that is already gone.

Today the sound output can report its state, whether a device is available and the result code from the last attempt. That report comes on the thread of whichever decoder tried to open the device, not on the GUI thread. The Client window never listens for it, so a failure is invisible. The status strip, built in UpdateStatus, only shows the user and "Cameras: %1 online of %2".

In the Client constructor I plan to register a listener through velko::sound::SetStateListener. Logging can happen right on the decoder thread. The failure goes out as a warning with "[SOUND]Sound is off: no sound device could be opened, ret(%d)" plus a note that the search goes on and pictures keep playing. The recovery goes out as info with "[SOUND]A sound device could be opened again, sound is on". The widget must not be touched from that thread, so I hop to the GUI thread with PostQueued. There I set m_soundOff and call UpdateStatus, which then appends a translated "Sound: off, no sound device could be opened" to the existing text rather than replacing it. I keep a flag that UpdateStatus reads, and I don't write the label directly, because UpdateStatus is also run whenever camera states change. A direct write would be wiped out on the next camera update.

Lifetime is the edge case that matters. The destructor must clear the listener first, before StopThreads and the rest of teardown, so a decoder reporting late cannot call into a dead Client. A post that is already queued should be dropped with the object, assuming PostQueued ties the call to the receiver's lifetime. That is worth checking.

The test builds a Client, shows it and finds statusBKLabel. It reports the failure from a separate std::thread to match the real threading. It then checks that the log text written since the start holds the failure text with ret(6) exactly once, and that the label comes to contain the off text while still showing "Cameras:". Next it reports recovery from another thread and checks for one recovery log line and that the off text goes away. After the Client is destroyed, it reports a failure again and processes events, so a dangling listener would crash. That needs shell_test_util's ReadAll and the log path under GetAppDirPath.